The failure message in the `pointsAlong` test helper is wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites this file and shows up as noise. The helper should be formatted the way the formatter expects, with no change in behaviour.

The `pointsAlong` assertion normalizes (x, y, z) by its length and sums the absolute component differences against `n`. It passes when that sum is below 1e-6 and `n.w` equals 1. Otherwise it builds an `AssertionFailure` message listing the normal's four components and the expected direction. The logic is fine. The only issue is layout: the streamed `<<` chain hangs off `AssertionFailure()` with deep continuation indentation, which probably differs from what the configured formatter produces. That makes any format check or reformat touch this file.

I'll break the line right after `AssertionFailure()` and continue the stream operands on indented lines, so the output is byte-for-byte what the formatter emits. The message text, the operand order and the tolerance all stay the same. No test needs to change. The existing tests that use `pointsAlong` should still pass. Other files may also need the formatter run so they stay consistent, and I still need to check that.